Font names in an RTF font table that contain \uN escapes, such as CJK or other non-Latin names, come out wrong or lose those characters. Today only the raw name bytes in the font's code page are kept. The name should be decoded as written: byte runs in the font's or document's code page, with \uN characters mixed in at their positions. That way the family matches the real font, and the existing per-entry name limit still applies.

Right now FontTable keeps a name only as bytes in m_name. appendName copies the bytes up to ';' and stops at MaxFontNameBytes. endEntry then decodes the whole buffer once, using m_codePage or m_documentCodePage, and trims the result. A \uN inside a name has nowhere to go, because a UTF-16 unit cannot be pushed back into a byte buffer in some arbitrary code page. I could re-encode the unit into that page, but that loses anything the page can't represent. So I'll keep a decoded QString, m_family, next to the pending bytes. A new appendUnit first flushes the pending bytes through decodeName, which runs decodeAppend and clears m_name, and then appends the unit. endEntry flushes in the same way, and the order of the name is kept.

The cap now counts m_name.size() plus m_family.size() in both appendName and appendUnit. That mixes bytes and UTF-16 units, but the limit stays rough and still bounded. beginEntry has to clear m_family. The header needs the new member, appendUnit and decodeName. The reader probably has to route \uN to appendUnit inside the font table destination, with its fallback skip, and that needs a look. A test should check a name like "A\u1234 B;" giving exactly those characters, with no fallback byte doubled, plus decoding with the font's \fcharset code page on each side of the unit.